When the main window closes, its settings are saved to VexoManager.ini one key at a time. If the disk fills or the write fails partway, the file can end up holding a mix of old and new values. We want the save to be all-or-nothing: on failure the old file stays exactly as it was, and the operator sees one warning that names the file and the reason. Separately, a "COM Port" value outside the port list should open as COM1 and be saved back as the first port, not kept out of range.

Today TMainForm::FormClose makes a series of WriteBool, WriteInteger and WriteString calls on one IniFile and ANDs their results into `ok`. One warning is raised at the end using `ini.lastError()`. The ini file is written atomically, but only per write. If a later key fails after earlier ones succeeded, the file on disk is a half-updated set of settings. There is also a risk of failing several times over, with only the last error reported.

I'll wrap the whole set in the IniFile's batch mode (`beginUpdate` and a single commit) instead of keeping the per-key `ok &=` chain. The per-key approach can report failures but cannot undo earlier writes, while one write of the whole file can either replace it or leave it untouched. The message text stays "The settings could not be saved: " followed by the error, and the caption stays "Warning". I need to make sure it fires once per close, not per key. For the COM port, the connection-ini reader probably already maps out-of-range values such as 4, 7, -1 and -3 to 0. The form has to show "COM1" and write back `COM Port=0` rather than an index outside the list.

The tests should pin both behaviours. For each out-of-range port, the combo box reads "COM1", closing writes "COM Port=0", and no dialog appears. For the failure case, I change a setting (the Ethernet box) so the close really writes something, then simulate a disk that fills while writing. The file must then be byte-for-byte the old content. Exactly one message must appear, with text "The settings could not be saved: cannot write <folder>VexoManager.ini: No space left on device" and caption "Warning".